Drawing a search result with a very large number of markers is slow on every paint. Each paint reads and places every marker of the result, including those far off the view and those hidden under a later marker at the same place. Results should draw only the markers a paint actually needs. The frame must stay identical to what reading every marker one by one produces, at any pan, zoom or change of ticked boxes.

DrawSearchResult currently calls PlaceEveryMarker. That reads all GetMarkerCount markers from the source and places them on all cores with a lowest level of 0. The other sources already go through PlaceMarkers with a CMarkerGrid. The grid hands back only the cells under the view, and when it knows the places and levels it skips reads and the twins of hidden levels. Reusing that path is better than keeping a separate brute-force function. So PlaceMarkers has to take a lowestLevel, because results draw from level 0 while the others use kLowestDrawnLevel. It also has to take the centre directly instead of a MapDrawContext. The twins-hidden loop has to start at lowestLevel instead of the fixed 2. The existing callers then pass kLowestDrawnLevel and ctx.centre. PlaceEveryMarker goes away.

The result can keep its own grid through SortedMarkers, sorted on the search's thread. When it keeps none, I fall back to a new m_searchGrid member. The test should build a result piled at many places over all levels, with some boxes unticked, and hand it a grid that is already sorted. It should then compare the frame at several views against plain one-by-one drawing, byte for byte, including after the boxes change. It should also check that a paint reads no markers while the look generation stays the same.